When a favorite is added, its icon is built for the cache by code that copies what the process list does. The two copies can drift apart, so cached icons might not match. I want one shared way to produce the cached icon picture. An empty path should produce no icon.

Today, when `Command9_Click` finds no cached entry for `fileName`, it extracts a small icon from `ShortPathOf(fullPath)`. It draws that icon at 0,0 on a white `kIconPixels`-square surface and saves the result. `ProcessListView::MakeIconBitmap` runs the same steps on its own, and only that copy checks for an empty path first. I will pull those steps into one free function that both callers use. It is declared in the view header next to `DrawDummyIcon` and takes the icon source and the file system. A free function fits better than a `ProcessListView` member, because the favorites command holds `m_icons` and `m_files` but not the view.

The favorites path still saves only when a picture comes back. It does not apply `RewriteSystemPath`, which stays with the process list. One behaviour changes: an empty `fullPath` now returns nothing before any icon extraction is tried. `MakeIconBitmap` keeps its dummy-icon fallback. Tests should check three things with a fake icon source. When an icon exists, the saved picture has the icon on white. When there is no icon, or the path is empty, nothing is saved. In every case `SetUpdatesFrozen(false)` is still reached.